Evaluating a whole scene's transforms each frame is wasteful today. Each node's global matrix is rebuilt by walking all of its ancestors, with a fresh allocation on every call. Skinning needs every node's local and global matrix at a time, computed in one cheap pass. The results must match exactly what the per-node queries return, and reusing buffers across frames should not allocate.

Right now `globalTransform` walks parent links into a temporary `std::vector`, then multiplies from the root down, starting at the identity. Calling that for every node costs at least one heap allocation per call and work proportional to the node's depth, so a full pass repeats the ancestor products again and again. I'll add a batch method that walks `d->m_order`, where parents come before children. It computes each local once and gets the global as the parent's already-computed global times that local. Roots use the identity. The parent slot is looked up by `parent->index()`, so I still need to confirm that `index()` equals the node's position in `m_order`.

The results must be bit-identical to the per-node query. So I'm rewriting `globalTransform` as a recursion that keeps the same order: identity for a null node, then parent global times local. Recursion depth equals hierarchy depth, which should be fine for typical scenes. The skinning side gets a cluster-deform variant that takes the link and associate globals directly, and its callers need updating to use the arrays.

A test should check that every entry equals `localTransform` and `globalTransform` for that node. It should also cover reused vectors, which get resized to the node count, and an empty scene.